Sorting lines is supposed to ignore letter case, and with a real language locale such as Polish it does. With the C locale it does not: upper- and lower-case lines are not mixed together, so "B" and "b" do not end up side by side the way they do in other locales. The command-line tool and the editor should both give the same case-insensitive order whatever the locale. Lines that compare equal ignoring case should keep their original relative order, and the output should still end every line with CRLF.

Right now sortLines builds a QCollator for the given locale and sets it to Qt::CaseInsensitive. It then computes a QCollatorSortKey for each line, pairs each key with its index, and stable-sorts the pairs by key. For the C locale the collator seems to leave the case setting out of its sort keys. That makes the keys compare case-sensitively, so "B" and "b" are ordered as different strings. The collator path works for real languages, and Polish collation still has to hold, so I keep it for those.

I will branch on locale.language() == QLocale::C. In that branch I case-fold every line once with toCaseFolded and compare the folded strings with plain QString ordering, which is ordinal and is the C locale's order anyway. Other locales keep using sort keys. Either way I sort a vector of indices filled with std::iota, and both branches feed it. That lets the output loop read lines[i] in one shared way, with no pair vector. std::stable_sort stays, so lines that tie after folding, such as "b" and "B", keep their input order. This needs the numeric header for iota. Folding is done once per line, not inside the comparator, so the folding cost stays linear in the number of lines. Collating every pair would be slower.

A test should sort "b", "C", "a", "B" under QLocale::c() and expect "a", "b", "B", "C" followed by the trailing empty line. That checks both the case folding and that ties keep their input order. The existing case-insensitive test and the Polish collation test must still pass.